A compartment's files are handled in two places today. The data file gets its names, its non-blocking open and its "has records" check in the compartment-files code, with the "yrd" extension written out as a literal. The companion files get their own copies of the same ideas in the copy/move code. The two can drift apart on case-insensitive lookup, on FIFOs and devices, on failure messages, or on deletion. Everything about where a compartment's file lives, how it is opened and checked, how a read failure is worded and how it is deleted should live in one place. The data file should follow the same rules as its companions.

Right now this copy/move file carries a private `readKindFile` that wraps `readOtdelBytes` in read-only mode. It also owns `otdelKindReadFailureText`, which folds every failure other than `Read` into `Open`, and `OtdelKindPath`. It owns `OtdelKindHasRecords` too, which opens through `openOtdelFileToRead`, closes the descriptor with `::close` and compares the size against the kind's `recordSize`. Finally it owns `DeleteOtdelKind`, which treats a missing file as success and otherwise calls `QFile::remove`. Meanwhile the compartment-files code has its own `fileHasRecords` that opens the same way but is hard-wired to `kPodotdelRecSize`. It also spells the data extension as a bare "yrd" in several defaults. So there are two implementations of "open without blocking, close, look at the size", split only by whether the file is the data file or a companion.

I want the compartment-files module to own all of this. The `OtdelFileKind` description and the four kinds, with the data file first, go into its header. `OtdelKindPath`, `OtdelKindHasRecords`, the kind read-failure text, a whole-file kind read and `DeleteOtdelKind` move there as well. The "yrd" literals become the data kind's extension. There I can factor a single probe: open the file as every reader does, close the descriptor, and hand back the opened-file result with its size and failure. `fileHasRecords` and `OtdelKindHasRecords` then both sit on top of it.

The other option is to keep companion logic here and have it call into `fileHasRecords`. I reject it because that function is fixed to the data record size. It would also leave the split in place: the data file would still not be just the first kind. This file keeps only what is really about copying, which is `writeVerified`, `CopyOtdelKind`, `copyFileWhole` and `DirectoryIsEmpty`. Its calls to `readKindFile` switch to the shared kind read. With close and remove gone, the `QFile` and `unistd.h` includes can go. `QFileInfo` probably stays, since the copy code likely still checks for the source's existence; I'll confirm before dropping anything else.

The behaviour has to carry over exactly. A missing file gives no records and an empty message, and a stale message from the caller is cleared. A file one byte short of a record has none; exactly one record's worth has. A name differing only in letter case, as when copied from Windows, is found through `OtdelFilePath`. A FIFO or device under the name is refused and reported, never waited on. The read-failure text must still map only `Read` to a read sentence and everything else to an open sentence. In the shared probe, the descriptor should be reset after closing so nobody closes it twice. `fileHasRecords` should report `refused` only when there is a real failure, not for a missing file.

A test should loop over every kind rather than only the companions, so the data file is pinned to the same rule. For each kind it should check these cases, each with a cleared message:
- no file means no records;
- a file one byte short of `recordSize`, named in capitals, is found by `OtdelKindPath` and has no records;
- exactly `recordSize` bytes has records;
- a FIFO under the name returns promptly with a message naming it.